When a batch retouch fails because memory runs out, the summary only says the file "could not be filtered". That reads the same as any other failure. Users need to see "not enough memory", so they can tell a run that simply lacked memory from a real fault. This covers the case where a host memory block cannot be had, and also the case where an ordinary `new` fails.

AllocateHostBlock hands back null in three places. It does so when the size would overflow past SIZE_MAX minus the header and two huge pages, when MapBlock fails for requests at or above kMappedFrom, and when aligned_alloc fails. A caller cannot learn afterwards that any of these happened. The engine turns such a null into a plain failed run, so the batch job knows nothing about memory. I don't want to thread an error code through the engine. Instead I'll count failures in a process-wide relaxed atomic and expose the count through FailedHostAllocations. The batch job can read the count before filtering and compare it after. A count works better than a flag here. It never needs resetting, and concurrent filters just add to it.

All three null paths should go through one small helper that bumps the count. The mapped path gets wrapped so a failed MapBlock also counts. The header declaration needs updating too. A test should check that an impossible request such as SIZE_MAX / 2 returns null and makes the summary say "not enough memory". A plain false return should still give the bare "could not be filtered".